The encyclopedia bench carries its own copy of code that other synthetic benches probably need as well. That copy covers option parsing for entries, headers, seed and runs, the usage text, the error handling in main that prints the message and usage and exits with 2, and a row-counting sink. These copies can drift apart over time. I want this bench to use the common synthetic-bench plumbing. The command-line flags, clamping of runs to at least one, error reporting and exit code should stay as they are, so the benches behave the same way and are maintained in one place.

Right now this file defines a BenchOptions struct that wraps SyntheticOptions together with a Runs count defaulting to 5. It also has a kUsage string and a parseOptions that feeds ReadOptions a lambda. That lambda maps --entries, --headers, --seed and --runs onto the struct and clamps runs with std::max(1, …). There is a CountingRows RowSink that counts AddRow calls and resets the count in ClearRows. main wraps run() in a try/catch, prints "krel-encyclopedia-bench: <what>" followed by the usage, and returns 2. None of this is specific to the encyclopedia, and it is exactly what a shared helper should own.

I plan to move all of it into shared code. That means a SyntheticBenchOptions type and a RunSyntheticBench(argc, argv, name, fn) entry point that does the parsing, the catch and the usage printing. The program name is passed in so the error prefix stays the same. Here I keep a BenchOptions alias so that run() and its callers compile unchanged. I could rename everything to the shared type instead, but that only adds churn. CountingRows also leaves this file, so the shared header has to provide it, probably in the same namespace, because the remaining code in run() still uses it.

The shared version needs a look to confirm it keeps the same behaviour. It should keep the default of 5 runs, the minimum of 1, std::stoul failures going to the catch path, unknown flags being rejected through ReadOptions, and the usage text, which now names this bench. A test should cover these cases: --runs 0 gives one run, a malformed number exits with 2 and prints usage on stderr, and an unknown flag fails the same way.